When a grid is read, undo history drops only the steps that touched that grid. An earlier step on another grid that a dropped step also changed stays behind. Undoing it would restore values the dropped step had overwritten and corrupt that grid. A read should also drop those dependent steps, while history for unrelated grids is kept.

Right now `GridHistory::forget(Steps&, grid)` runs a single `remove_if` that erases every step with a part on the given grid, along with the other grids' parts of that step. Say a step changed both `first` and `second`, and an earlier step changed only `first`. Reading `second` removes the joint step but keeps the earlier one. Undoing the earlier step would then roll `first` back across changes that are no longer in history. The steps still kept for `first` no longer match its actual state.

The fix is to build a growing set of gone grids. I start from the nearest step, meaning the back of the list, and walk toward older steps. Each step that touches a gone grid is cleared, and all its grids join the set. After the walk, I erase the emptied steps. Walking in reverse gives the right order for the undo stack. The same function probably serves the redo list too, so I need to check that the back is also the nearest step there. A single pass is enough because a dependency can only point further away from the nearest step.

I update the header comment on `forget` to match. The test records three steps in order: "other", "first", then "both" on first and second. It forgets `second` and expects `undoName()` to be "other". That shows the chain through `first` is dropped and the untouched grid keeps its step.